When the console is asked to serve its read-only HTTP view and the server cannot start on the given host and port, the whole program quits. The HTTP view is optional, and one bad or busy port should not stop the console itself. The console should keep running, report the failure on stderr, and also show it in the console's own memo so the operator sees it.

Right now main builds a TServe whenever Options.ServePort is not empty and calls Start with the host and the port after std::stoi. If Start returns false, it prints "cannot serve on host:port: error" to stderr and returns 1. The window is already shown by then, so the app opens and closes at once. On success it prints the "Serving http://…/" line, putting brackets around IPv6 hosts (detected by a colon in the host), and flushes stdout. I'll keep that success path as it is and move it inside the success branch. On failure I'll build the message once, send it to stderr with the program prefix, add "Error: " plus the message to Console.Form.MemoAdd, call Window.SyncAll so the memo updates, and reset Serve so no half-started server stays around.

Later code that uses Serve probably checks it against null already, because it is null whenever no port was given. I still need to confirm that nothing after this point assumes a non-null Serve once a port was set. std::stoi can still throw on a port that is not a number. That case is outside this task and depends on how the options are checked. A test should bind a port that is already taken and check three things: the process keeps running, the memo holds the error line, and no "Serving" line reaches stdout.